The tests for the dialect's function values and errors (TRUNC, ROUND, TO_NUMBER, TO_DATE, text functions, aggregates) run only against the SQLite host. Now that the Oracle dialect can also target PostgreSQL, nothing checks that these functions give Oracle's results there, or that they raise Oracle's error messages. The same expectations should hold on both engines. The only exception is where PostgreSQL legitimately differs: a date there comes back as a date rather than as a day count. A regression on either engine should show up as a failure tied to the expression that broke.

Today the parameterised suites in this file run once per expression against the default host. The `FunctionValues` suite compares `value(expression)` with a single expected string. `FunctionErrors` expects an `app::DatabaseError` with a given message and calls `FAIL()` if nothing is thrown. Neither suite knows about PostgreSQL, so the dialect work for that target (`concatCall` taking a `Target`, `emitPgCall` rewriting DECODE/CONCAT/NVL) goes untested here. A sibling test file is being switched to an `onBothEngines` helper with an `onPg()` query, and I want this file to follow the same pattern so the suites stay consistent.

Most expressions should give identical text on both engines; that is the whole point of the dialect. The real difference is dates. On SQLite a date is stored as a day count from 1899-12-30. That is why `TO_DATE('2024-01-01', 'YYYY-MM-DD')` shows "45292" and the 06:00 time on 1899-12-29 shows "-1.25". PostgreSQL has a real date type, so those values should read as "2024-01-01", "1899-12-29 06:00:00" and so on. I'll add an optional third field to `Call`, named `postgres` and defaulting to nullptr. It is used only when running on PostgreSQL and only when set. Existing rows keep their two-field form. The TO_DATE rows and the final TRUNC date row get a PostgreSQL expectation. `TO_DATE(NULL, ...)` keeps "<null>" for both. The TRUNC-to-month and TRUNC-to-year rows already go through TO_CHAR, so they need nothing extra.

I'm choosing a per-row override over splitting the suites per engine, or marking whole rows as SQLite-only, because the expectation sits next to its expression and most rows share one answer. The sibling file does the same with `std::optional<QStringList>`. A plain `const char*` is enough here because the value is a single string.

Inside the error test, `FAIL()` becomes `ADD_FAILURE()`. `FAIL()` returns from the current function, which is now the lambda passed to `onBothEngines`. Whether that would still let the second engine run depends on how the helper is written, which still needs a look. With `ADD_FAILURE()` the test records the missing error and moves on, so one engine's problem never hides the other's. The try/catch also moves inside the lambda, so an exception on the first engine doesn't skip the second. I'll rename the tests to `AsOracleOnBothEngines` and `RaiseOracleErrorsOnBothEngines` so the reports say what was covered.

One aggregate row needs its SQL changed. `SELECT SUM(V) FROM (SELECT NULL V)` relies on SQLite's loose typing. In PostgreSQL a bare NULL column has an unknown or text type, and SUM over it probably won't resolve. Casting it with `CAST(NULL AS NUMBER)` keeps the intent, the sum of only NULLs being NULL, and gives PostgreSQL a numeric column, assuming the dialect maps NUMBER there. The other SUM rows already carry numeric literals.

The tests should pin down a few things. Every value and error expression must give Oracle's text on both engines, with the listed date exceptions. The PostgreSQL override must apply only when running on PostgreSQL. The error messages must be the same Oracle messages on both engines, which will catch PostgreSQL-native messages leaking through the error translation.